The play-log text pool holds every text in one growing block. When a year of plays is loaded, each time that block outgrows its space, every text already held is copied at once. That is a large, growing cost for a big log. Texts should be held in a way where adding one never moves those already stored. Ids handed out earlier must stay valid, including for a text too long for the usual size.

Today PlayLogsTextPool keeps all texts in a single std::string, m_block. Each text is stored as its length plus its UTF-8 bytes and is known by where it starts, and byteSize() reports the capacity of that block. Because the block grows by doubling, every growth copies all text held so far. For a column like the play references, where nearly every text is unique, that is a lot of repeated copying. I will switch to a vector of fixed-size blocks, with BlockBytes at one MiB from BlockShift 20. A text is never split across blocks, and its Id encodes the block and its offset there. I prefer this over reserving one big block ahead, since the total size is not known. An append helper places each text. A text larger than a block gets a block of its own. byteSize() sums over the blocks, and clear() must empty them. Empty stays a fixed id.

The test should fill several blocks with unique texts, mixing in multi-byte characters and one text longer than BlockBytes. It should then check that every id still reads back its exact text, that Empty reads as an empty string, and that byteSize() exceeds three blocks and then drops below 64 after clear().